When the app starts fresh and the catalog has changed since the search snapshot was written, the snapshot file is thrown away entirely, so every source's chunks are loaded the slow way, even those whose chunk index has not changed. The file should keep serving the unchanged sources in that case. A source that keeps its id but whose index path, name or library differs must never be answered from an earlier check made for the old description.

Right now `current_snapshot` opens the file, and if it fails to open or its catalog identity differs from the store's, it resets `snapshot_`, records the miss and returns nullptr. `earlier_snapshot_source` can already answer per source from `earlier_`, checking the held index against the source's current index. But `earlier_` is only filled when a snapshot already in memory gets displaced. On a new start nothing is in memory, so a file that merely lags the catalog gives nothing. So when the identity does not fit, I keep a fallback. If `snapshot_` is held, it becomes `earlier_`. Otherwise, if the file opened and `earlier_` is empty, the opened file becomes `earlier_`. I do not let the file replace an existing `earlier_`, which was probably set for a reason. Whenever `earlier_` changes I clear `earlier_checked_`, because its entries describe the previous object.

That makes the per-source memo matter more, and it is too loose. It is keyed by id and remembers only the generation, so within one generation a caller passing the same id with a different `indexRelPath` would get the old answer. I change the entry to a struct holding the generation, the index path, the name, the library id and the result. A cached hit now needs all of them to match, and the entry is written with all of them. A test should build a new cache on a snapshot path whose catalog no longer fits. It should see `current_snapshot` return nothing while `earlier_snapshot_source` still serves the unchanged source, and then refuse that same source once its `indexRelPath` is moved elsewhere.